The engineer name box accepts any text, including names a design file cannot keep: names that are too long, or names holding control or direction marks. Such text should be refused as it is typed or pasted, and a stored name like that should not be loaded.

FormTextBox, our QLineEdit subclass, has only setFlagged and isFlagged today, which draw and report a red frame round a box whose text cannot be used. It has no way to stop bad input from getting in. For the engineer box I want the whole text checked against a rule, presentation::HarmlessEngineerName, so that a keystroke or paste that breaks it never lands. The clean way is a QValidator. Its validate returns Acceptable or Invalid depending on the rule. I give no Intermediate state because this rule concerns content, not partial entry, so any prefix of a good name should pass anyway. I wrap the rule in a small private RuleValidator, parented to the box, and expose it as acceptOnly(std::function) so the form does not depend on Qt's validator classes.

The length limit goes through setMaxLength with kLongestEngineerName rather than through the rule. In MainWindow I attach both in connectHandlers. Setting text from code goes around the validator, so fillOnLoad must check the saved setting itself and skip a name that fails. The header needs <functional>. A test should type or paste a direction mark and find the text unchanged, and should find a bad name in the settings left out of the box on load.